The native dialogs on the SDL build can end the whole program under X11. Giving a dialog the keyboard at the wrong moment triggers an X error, and the program dies. The wrong moments include just after the dialog is shown, while it or the game window is being minimised or restored, when the game window regains focus, and when the game window takes the keyboard back after the dialog closes. The dialog should still come to the front and end up with the keyboard, with or without a window manager, and no such timing race with the window manager should ever crash the game.

Today every path that brings a window forward ends in SDL_SetWindowInputFocus. RaiseWithKeyboard does it for the owner in Owner::TakeBack, for the dialog in RunSdlDialog right after SDL_ShowWindow, and from the click and focus-gained handlers. BringBackIfMinimised does it as well, right after SDL_RaiseWindow. Under X11 this becomes a request to focus a window, and that request fails if the window is not viewable at that instant. A window that has only just been shown, or that the window manager is unmapping for a minimise, is exactly such a window. The failure arrives as an X error, and the default handling ends the process. Show, restore and minimise are all asynchronous, so the window can be unviewable at the very moment we ask for focus.

Checking SDL's window flags before asking does not close this. The flags only follow events that have already reached us, and the window manager can unmap the window between our check and our request. Waiting for a shown or exposed event before focusing has the same gap. So I want two things. First, a helper, GiveKeyboardWhenViewable, that asks for the keyboard only when the window can take it and reports whether it did. Second, an X error trace installed once for the whole backend, StartTracingWindowRaces in InstallSdlBackend with a matching stop in ShutdownSdlBackend. With that trace in place, a race we still lose gets absorbed instead of killing the program. Both live in a small window_races unit, since both the backend and the dialog code need it.

In the dialog, raising stays immediate but the keyboard becomes a wish. A keyboardWanted_ member starts true, so the first round of the run loop asks right after the window goes up. Each round, after BringBackIfMinimised, the loop calls GiveKeyboardWhenViewable if the wish is still open, and clears it only when that call succeeds. A refused request is simply retried in the next round, at most kMinimisedCheckMs later. BringBackIfMinimised stops focusing on its own and returns true when it asked for a restore, so the loop re-arms the wish. The click-on-owner and owner-focus-gained handlers go through a small ToFront that raises the dialog and sets the flag. RunSdlDialog now only shows and raises, and RaiseWithKeyboard goes away.

Owner::TakeBack is the one place with no loop after it, because the dialog is gone. There I raise the window and make one GiveKeyboardWhenViewable attempt, ignoring the result. Without a window manager the game window is probably still mapped, and the call is what gives the keyboard back. With a window manager, if the game window is minimised, the window manager hands the keyboard over when it shows the window again. The comment should say that.

Two edge cases need care. The owner may be minimised while the dialog is up: BringBackIfMinimised restores the owner and the dialog, and the keyboard follows in a later round once the dialog is viewable. Repeated focus-gained events on the owner just keep setting the flag, which is harmless.

Tests need a real X server, so I am moving the Xvfb helper from tests/d3d to tests/support and updating its includes. If a test program dies from an X error, its destructors never run and Xvfb would be left behind. The child therefore sets PR_SET_PDEATHSIG and exits if its parent has already gone. A test should open a dialog on Xvfb, minimise and restore the dialog and its owner repeatedly while the dialog is being shown, and check two things: the process survives, and the dialog ends up holding the keyboard.